Sampled equity runs always use the full iteration count, even when the estimate is already precise enough, and a long run cannot be cut short. Callers want to give a target standard error so a Monte Carlo run can stop early. A target that cannot apply should be rejected with a clear message that is the same for every operation.

Today the options header describes SimulationMode, SimulationOptions and seed resolution. Each equity entry point, such as calculate_equity and calculate_range_equity, checks iterations on its own. There is nothing that checks a target standard error. I'm adding that target to several operations, and both entry points will take it after their iterations check. If each one wrote its own check, the messages would drift apart. So I'm declaring one shared check_target_std_error next to SimulationOptions. It takes the operation name as a string_view so it can prefix "<operation>: target_std_error must be a number >= 0". It also rejects a positive target when iterations is 0, since an exact run has no standard error to meet.

Edge cases: NaN has to fail, so the test should be "not >= 0" rather than "< 0". Zero is allowed and means no early stop. The range path adds its own rule that it needs aggregate-only mode. Tests should pin down both message texts exactly, cover NaN, negative and positive-with-zero-iterations, and show that 0 passes.